Three screens (the demo screen, the log entry editor's objective wall and the pad's text view wall) each build the scroll view around their text view by hand, with small differences. They should share one construction so these text areas scroll and look alike.

In DemoScreen the objective text view is wrapped by hand. It creates a ui::ScrollView, gives it a ClipView content view, sets m_objective as the document view and turns the background off. LogEntryEditor and PadViewController repeat those steps and also turn on an autohiding vertical scroller and set a fixed frame. DemoScreen never asked for a scroller at all. I want one helper, makeTextScrollView, in a mainwindow/TextScrollView header that each caller includes. Each caller keeps only what is really its own: DemoScreen keeps autoresizing-mask translation off for its fill constraints, and LogEntryEditor keeps its Line border.

Some settings are probably taken over by the helper or dropped, so I need to check them. These are the fixed frames, 300×40 and 100×100, and PadViewController's explicit BorderType::None, which is probably the default anyway. Once DemoScreen goes through the shared helper, it will probably gain the vertical scroller. A test should check that every wrapped view has its text view as the document view, draws no background, and scrolls vertically.